When a printer URL in the connection page has an explicit port of 0, as in "ipp://printername:0/printers/queue", that port should be treated as "no port given", and the scheme's default should be used. For ipp that default is 631. Today port 0 is not handled this way. Such URLs should complete the wizard and connect on the scheme's usual port, like a URL with no port.

The test UrlsAreTriedOnTheirHostAndPort gives the page a table of URLs with expected outcomes. It then checks the host and port of every connection attempt. The current cases cover an explicit port, such as :631 or :8631. They cover no port, which gives 80 for http and 631 for ipp, IPv6 literals, and an out-of-range port like 70000, which is rejected with "This is not a valid printer port." Nothing covers port 0. I expect the URL parser reports an explicit :0 as port 0, and that the page then uses it as-is or rejects it, when it should count as missing. The fix probably goes where the page picks the port from the parsed URL: a zero port should fall back to the scheme default, the same as an absent one.

In the test I add "ipp://printername:0/printers/queue" right after the plain ipp case. It expects kCompletionPage and no error, and I note that it means "no port". The expected connection list then gets one more P{"printername", 631}, placed after the plain ipp attempt and in the same order as the table. This pins down that port 0 resolves to 631 for ipp and is not passed on as port 0.